When the department/chart master screen opens a new data folder, it uses only the chart templates already installed under the program folder. Those templates can be stale. Installations that name a template server should get the newest templates automatically. Installations that name none should behave as they do today.

TBumonM takes the data folder, the work folder, the program folder, the head/naitori values, the lock flag and the parent. When `chart` is false, opening() shows RadioGroup1. Otherwise it shows SwapPanel and Label6. It never contacts anything outside the machine, and it has no way to learn where a template server lives. I want the dialog to receive the server address as a constructor argument, store it in templateUrl_, and call the chart template download in opening() only in the non-chart (new folder) branch. I could have the dialog read the installation setting itself, but I prefer passing it in. That keeps the dialog free of the settings database. The registration code can then read the setting, and if the settings database is missing (a DbError) it falls back to an empty string.

The new parameter goes after parent and defaults to empty. Existing callers and tests therefore keep compiling and never download anything. An empty URL must be a no-op, and a failed download must leave the installed templates untouched. A test should check both of these. It should also check that opening an existing chart folder never triggers a download.